When the server loads its card configuration, one unreadable card row in the config table can take the whole line set down. If building a card throws partway through a port's rows, the cards built so far for that line are leaked. The exception also escapes, so every other port, and possibly the server's start, is lost with it. A bad row should cost only its own port. The other ports should still get their lines, and nothing should leak.

The OrvaComm constructor that takes database rows walks `rows.nRow` rows. On the first row it takes the port from column 3, and for each row it asks `BuilderCard::builder` for a card and adds it to `cards`. If the builder throws on, say, row three, the constructor never completes. C++ then runs no destructor for it, so the loop in `~OrvaComm` that deletes the cards never runs, and the cards already in `cards` are leaked.

I'll wrap the loop in a catch-all that frees the cards and rethrows. I rethrow because the caller has to know the line was not made; swallowing the error here would leave a half-built line with some cards missing. Freeing the cards belongs in one place, so I'll move the destructor's lock, remove and delete loop into a private `freeCards()`. It takes the list's lock through a `std::lock_guard` on `cards`, which probably relies on ArrayList having lock and unlock. The destructor then calls it, still inside `stream->lock()`, so its order stays as it is. `init` has already run when the throw comes, and I should check that nothing it starts, such as the timer, needs undoing too.

The catch for the other ports goes in `OrvaSystem::setConfig`. It needs a try around each port's query and `createOrva`, so the loop moves on to the next port. The test should set one row without an address, one with a bad kind, and a good card on COM5. After a reload it should find exactly one line, and COM5 should resolve to it.